When an archive is extracted, folder entries get their output paths built the same way as file entries. Because of this, some folder entries can resolve to the wrong destination or be wrongly refused. Output path construction should take into account whether an entry is a folder, so that folders end up in the right place.

Right now BuildOutputPath gets only the settings, the entry's relative path and the output buffer. It can't tell a folder entry from a file entry, so whatever rules it applies, such as name handling, path flattening or trailing-separator treatment, hit folders and files alike. ExtractEntry already has isFolder in hand, and MarkSelfAndCountFiles can ask entry->IsFolder(). The fix is to pass that flag through from both call sites and let BuildOutputPath branch on it. The other route would be guessing folder-ness from the relative path inside the function, for example from a trailing separator. That's less reliable than the flag the entry already carries.

The signature of BuildOutputPath and its body, which live elsewhere, have to change to match. Any other callers still need checking. Tests should cover two things. A folder entry should extract to the expected directory path, or be refused, under each settings mode. File entries should get exactly the same paths as before. The self-skip comparison in MarkSelfAndCountFiles should still match for file entries.